Converting UTF-8 to UTF-16 always allocates today: the only entry point returns a fresh std::u16string and turns allocation failure into an E_OUTOFMEMORY exception. Some callers already own a fixed char16_t buffer, or cannot allocate or throw at that point. They need a way to decode straight into that buffer. Overlong text must not overrun the buffer, and the caller must learn how many UTF-16 units the whole text needs so it can size a retry. Decoding must stay exactly the same as the existing conversion: same replacement characters, same surrogate pairs.

Right now NarrowToWide has the whole UTF-8 decode loop inline. It walks the input with DecodeOne. An invalid sequence becomes kReplacement (0xFFFD). A code point at or above 0x10000 is split into a high surrogate and a low surrogate. Anything else is appended as a single unit. All of this goes into a std::u16string that is reserved up front. The function is wrapped in a try that catches std::bad_alloc and rethrows CHresultException(E_OUTOFMEMORY). The decoding logic and the output container are the same piece of code, so the only way to reuse the logic is to take an allocation.

A second entry point is needed that writes into caller memory, is noexcept and never touches the heap. I could copy the loop into a new function, but then there are two copies of the rules for replacement and surrogates that can drift apart. Instead I'll pull the loop into a template, DecodeUtf8, in the anonymous namespace. It takes a callable and calls it with each UTF-16 unit. NarrowToWide becomes a thin wrapper whose lambda appends to the string. It keeps its reserve and its bad_alloc translation. The new NarrowToWideInto passes a lambda that stores a unit only while the running count is below capacity, and always increments the count. A template is better than a std::function, because std::function could allocate and would not fit noexcept. DecodeOne and DecodeUtf8 only do arithmetic on the view, so noexcept holds as long as the put callable doesn't throw.

The return value is the total number of units the whole text needs, not the number written. That matches the common size-query pattern: call with capacity zero (and out possibly null, since nothing is dereferenced in that case) to learn the size, then call again. No terminator is written. Any caller that wants one has to reserve an extra slot itself, and the header comment should say so. Truncation happens at a unit boundary. That means a surrogate pair can be split when only one slot is left: the high surrogate is written and the low one is not. The caller detects this because the returned count is larger than capacity, so I'll document "writes at most capacity units" and leave it there, rather than backing off at pair boundaries.

The header has to declare the new function and include <cstddef> for std::size_t. Existing callers of NarrowToWide should be unaffected, but it's probably worth checking whether any of them build a temporary string just to copy it into a fixed buffer. Those could switch to the new function later. While I'm in here, the file gets reformatted to the project's clang-format style: one-line function bodies are expanded and long lines are wrapped, with no change in behavior.

Tests should pin down the following:
- The new function produces exactly the same units as NarrowToWide for ASCII, two- and three-byte sequences, a supplementary code point (which must give the surrogate pair), and invalid input such as a lone continuation byte or an encoded surrogate (which must give 0xFFFD).
- With capacity zero and a null pointer, it returns the full count and writes nothing.
- With a short buffer, it writes exactly capacity units, leaves the slots after them untouched, and still returns the full count.
- Empty input returns zero.